The SG and SR backend tests each carry their own copy of the same fixture: a fake Linux system, a backend built on it, and a teardown that fails on leaked descriptors or bad closes. These should live in one shared place so the checks cannot drift apart.

Today SgBackendTest derives from ::testing::Test. It owns a FakeLinuxSys named sys and an SgBackend named backend, built from sys. Its TearDown expects sys.openFds to be empty, with the message "descriptors left open", and expects sys.badCloses to be 0. SrBackendTest repeats the same members and teardown word for word, using SrBackend. Only the backend type differs, so a class template over that type fits better than a non-template base with a virtual backend accessor. I'll put it in a shared backend_fixture.h, inside the testing namespace next to FakeLinuxSys.

The members must keep the names sys and backend, stay accessible to the TEST_F bodies, and keep sys declared before backend so it is constructed first. Both test files then include the new header and reduce their fixture to a one-line subclass. The test bodies stay as they are. The point to confirm is that the leak and bad-close checks still fire after every test in both suites, as they do now.